The Help menu's F1 entry is registered as "Contents", but what it opens is the user guide in the Help window, beside the About box. It should be named and identified as the user guide so the menu and its handler say what it actually shows.

Right now the Help menu item is registered as mnuHelpContents with resource id 1245. It is handled by MainWindow::mnuHelpContents_Click, which lazily creates a HelpWindow in m_options.language. F1 (QKeySequence::HelpContents) is bound to it. The window it opens holds the user guide, so "Contents" describes it poorly. The toolbar's Help button is a separate thing and shows the About box. I am renaming the command to mnuHelpGuide and moving it to id 1246, probably so it picks up a guide caption rather than the old one. That resource entry still needs a look. I am keeping the HelpContents/F1 binding and Rule::Always, and the slot body itself does not change.

A rename without a shim means every reference has to move together: the public slot declaration in the header, its definition, the command table, and the screenshot scene list. The scene list is this file, and its "help window" entry has to point at mnuHelpGuide_Click or it will not build. I will also reword the helpWindow() comment to mention the user guide. The scene test should still open the help window through the renamed slot. Any test that looks the item up by object name needs to use the new name.